Two separate implementations of Unicode white-space trimming exist today. One lives in the uv progress code and the other in the GPU probe code, and they work differently and could drift apart. Trimming should behave the same everywhere, and there should be one shared place that defines it.

In this file, fallback_reason strips repeated copies of the prefix and then calls trim_white_space unqualified. That call probably resolves to engine::trim_white_space, which the uv progress header declares and which decodes UTF-8 code points and checks them against an is_white_space range test. The GPU probe has its own trim. That one loops over a 25-entry table of UTF-8 byte sequences and keeps cutting prefixes and suffixes until nothing matches. Both probably aim at the same character set, but they are two copies to maintain. So I'm moving the decode-based version into a shell-level header and calling it as shell::trim_white_space everywhere. I prefer it over the table version because it works per code point instead of doing repeated substring scans.

Here I only add the include and qualify the call. The other callers need the same treatment: parse_uv_size, read_uv_output, the CSV parsing in the GPU probe, the benchmark and the test. The engine declaration and the local trim go away. The existing TrimWhiteSpace test should keep pinning the behaviour. It should still trim ASCII controls and characters like U+3000, U+2028, U+00A0 and U+205F, and it should still leave U+200B in place.